RuntimeDir() takes whatever $XDG_RUNTIME_DIR names. Without it, it uses a trqk-runtime-UID folder under a fixed /tmp. It never checks who owns that folder or who else may enter it. A folder that another user made first or can change would receive this program's lock and runtime files. RuntimeDir() should accept a folder only if it is a real folder (not a link), owned by this user and closed to everyone else, as the XDG rules ask. It should honour the system's temporary folder. When neither folder qualifies, it should return nothing and say why once, and the program should carry on without those features.

Today RuntimeDir() returns $XDG_RUNTIME_DIR as soon as it is non-empty. Otherwise it builds /tmp/trqk-runtime-<uid>, calls mkdir with 0700 and returns the path whatever mkdir did. If the name already existed, mkdir fails quietly. The existing entry could be someone else's folder, a group-writable folder or a link, and the lock and runtime files would go there anyway. Nothing the program does afterwards can repair that choice.

I will add a check based on lstat, so a link is never followed. It accepts a folder only when it is a directory, its owner is the effective uid and it has no group or other permission bits. The check applies first to the given variable, then to the fallback after the mkdir attempt. The fallback should sit under fs::temp_directory_path(), using /tmp only when that call fails. If neither folder passes, RuntimeDir() returns an empty path. I considered quietly choosing another name, or chmod-ing a folder we happen to own. I prefer to refuse: a folder someone else made first cannot be fixed from here. The header comment must state the empty result plainly, because callers have to handle it.

The warning needs care, because RuntimeDir() is probably called often and from more than one thread. I will keep a mutex-guarded set of texts already said. That way each distinct situation is reported once per run: a rejected variable with a usable fallback, or no usable folder at all. When nothing is usable, the text should tell the user what is lost: port lending between programs and the restart after Reset Views. Every caller of RuntimeDir() still needs a look to make sure an empty path disables its feature and does not become a relative path.

The same header also follows the split of the atomic writer. Its include moves to WholeFileWriter.h, and WriteFileAtomic's comment now names CWholeFileWriter. LinkAtName is still used in the declarations, so it probably comes through that header now. DamagedCopyName and KeepBeside leave this header along with their implementations. Any remaining callers have to be checked. Tests should cover these cases:
- XDG_RUNTIME_DIR pointing at a link, at a group-readable folder and at a proper 0700 folder.
- A pre-made fallback with the wrong mode, which must give an empty result.
- The warning text appearing only once across repeated calls.